The builder keeps the names already taken in each open folder in a standard hash set of row numbers, driven by a hashing and comparing helper declared inside the builder's header. That makes the header heavier than it should be and leaves the idea stuck inside one class, where nothing else can use it. I want that name tracking to be its own small piece that can be reused. Folder building must behave exactly as it does now: duplicates still get numbered suffixes, and each name is still stored only once.

Today each OpenFolder holds a std::unordered_set<std::int32_t> that uses RowNames as both hasher and equality. RowNames is transparent and carries a pointer to the PendingRows vector. NameOf turns a row number into that row's sName, and a string_view passes through unchanged, so contains() can take a candidate name directly while the set stores only row indices. Open builds the set from a RowNames pointing at rows_. UniqueName wraps its lookups in std::string_view, and AppendRow inserts the index of the row just pushed. The design works, but the lookup logic is tied to a standard container's policy types and sits in the builder's private section.

My plan is to move this into its own type in model/row_name_set.h, constructed from rows_. It takes names through Contains and row numbers through Insert. Callers then stop spelling out std::string_view casts and the decltype-based constructor, and the header drops RowNames and <unordered_set>. The out-of-line NameOf goes with it. The new type still has to refer to rows through the vector and never through element addresses, because AppendPending keeps growing rows_ while a folder is open, and any reallocation would leave element pointers dangling. Whether anything besides OpenFolder used RowNames still needs a check, but it was private, so probably not.

Tests should cover a name that is free and comes back unchanged. They should cover repeated duplicates getting "(2)", then "(3)", with the nextSuffix hint skipping numbers already tried. They should cover a candidate like "a(2)" that already exists as a real row, and KeepUniqueName on both paths. One folder with enough rows to force the vector to reallocate mid-build is the case that matters most.